On Windows, if I press Ctrl+C while `lsrcheck -explain` is still working through a large installation, it leaves an `lsrcheck-lookups-…` directory behind in the temporary folder. A normal run already cleans it up, and there is a test for that. An interrupted run should clean up the same way. Users break out of long runs all the time, and each break should not leave more litter in the temp folder. I want this covered by a test that interrupts the run the way a user at the keyboard would.

The Windows mode tests already check, in TheLookupsDirectoryIsRemovedAfterTheRun, that a completed run leaves the set of `lsrcheck-lookups-` temporary names as it found it. Nothing covers an interrupted run. By default a console Ctrl+C just ends the process, so any cleanup that runs at normal exit is probably skipped. The fix in the program itself probably needs a console control handler that removes the directory, or that lets the normal cleanup run, before the process goes away. That part is in other files and still needs a look. Here I want the test that pins the behaviour down.

The hard part is delivering a real Ctrl+C to the child. GenerateConsoleCtrlEvent would need the child to share the test's console, and then the test runner would be hit too. Starting the child in a new process group disables Ctrl+C handling for it. So I give the run a pseudo console of its own via CreatePseudoConsole and PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE in a STARTUPINFOEX attribute list. Then I write the byte 0x03 into its input pipe, which is what a user typing Ctrl+C does. The console's output has to be drained on a separate thread, or the console stops the run once its pipe fills. That needs a helper that reads a handle until it breaks, kept next to temporary_names and the other helpers.

The run must last long enough to catch it mid-way. I build an ls-R listing with two directories, `./tex/a` and `./tex/b`, each holding 3000 `.sty` names, so the lookups take a while. I snapshot the temporary names first. Then I poll every 10 ms, up to 3000 times, until a new lookups directory appears, and stop early if the process exits on its own. I only send the break once the directory exists, because breaking before it is created would prove nothing.

Teardown order matters. I wait up to 60000 ms for the process to end. Then I close the pseudo console and the write ends, so the reader sees the pipe break, then join the reader and close the rest. The test expects the process to have ended and the temporary names to equal the earlier snapshot.

There is one edge case to handle. Wine's pseudo console does not pass Ctrl+C on, so there the run simply finishes with status 0. If the write failed or the exit status is 0, I skip rather than fail, with a message saying why. The directory check still runs first, so even a skipped case confirms the normal cleanup. If the pseudo console cannot be created at all, I skip too.

The test adds a `<thread>` include for the reader. Despite the name CtrlBreakStillRemovesTheLookupsDirectory, what gets typed is Ctrl+C. The program's handler should probably treat both events alike.